When a message fails and its error box opens, the box takes the keyboard focus and hands it back somewhere else. The operator's click into the logger while a message plays has the same effect. A function key pressed meanwhile must still ask for exactly one message. The key that caused the failed message counts, and so does one held until that message is over. Wherever the focus lands (the main window, another message button, or no window of the program), no press may be lost or doubled. A lost or doubled press keys a wrong or repeated transmission.

The main window test suite already checks that input made during a message waits and runs in order after it. It does not cover the case where the focus moves while the box is shown. The box appears while the function key has not yet been passed on to the window. If the window then reads the key from wherever the focus now sits, F1 could reach the form a second time, reach another button, or be dropped once nothing of ours holds the focus. To make the third case testable I need a way to leave the program with no focused window. The test Operator gets a FocusNothing beside FocusForm: on Windows it calls SetFocus with null, and on Qt it clears the focus widget.

I write the main window test as a parameterised suite over three focus moves: to the form itself, to button 6, and out of the program. The fixture setup is shared. The player fails, so each message raises a box, and the box runs the move while it is showing. F2 is queued to arrive while the first message plays. After F1 the test expects exactly two files played, /m/0.wav and then /m/1.wav, and exactly two boxes. So the first key asks once, and the key held meanwhile asks once, in order.

Beneath that, the forms contract needs its own check. A key handler that moves the focus must still see the key reach the forms once, at the control where it was pressed. Neither the form nor the other control may get it. That check runs the same three moves, with F9 as the key.